Today the "skip this line" state sits on the subtitle store as a shared counter. The recognition driver sets it and the store reads and resets it. Tests even set it on the store by hand. The skip should belong to the picture that carries it and be decided by the driver, so the store holds no hidden cross-call state.

Now, when the user answers SkipLine in recogniseLine, the driver writes -1 into m_env.store.suppressEmptySubtitle. recognisePicture writes 0 back when the segmentation reports glyphTooWide, and again when the user chooses to type the picture's text. The store tests show that addSubtitle sees the -1 and leaves the field at 0. So the store keeps mutable state that only the driver cares about. I plan to keep a bool in RecognitionDriver instead, copy it onto the NewSubtitle just before addSubtitle, and clear it right then. I prefer this to leaving a flag on the store because the store then decides only from the subtitle it is given.

There is an edge case. If a picture is abandoned after a skipped line, addSubtitle is never reached, so the flag stays set for the next picture. That matches the old behaviour, where nothing reset the store field on that path. The store itself still needs its field removed and addSubtitle changed to read the subtitle; I still need to look at that code. The driver test should stop poking the store. It should skip a line and then abandon, then check that a wide-glyph picture still asks once more. The store tests should set the flag on the subtitle and drop the checks on the store field.